zelko77ctl and zelko77 both let you pick the mouse with --device, --simulate[=FILE] and the --sim-* flags, but each declares and checks these on its own, and the two have drifted apart. --sim-virtual-time exists only in zelko77ctl. A bad --device value gives different words and a different exit status in each program. zelko77 does not check a --simulate=FILE memory image when it parses options. Both programs should accept the same mouse-selection options and check them the same way, with the same messages. The simulator should also let you say which command codes the mouse never acknowledges.

Today this header only registers the --sim-* fault knobs into a SimOptionTexts. Each program adds the rest itself. zelko77ctl's AddGlobalOptions registers --simulate as a callback option with expected(0, 1), then --device into a plain string, then --sim-virtual-time as a separate flag on GlobalOptions. zelko77's ParseShellOptions registers --simulate as a flag and reads whether it was given from count() afterwards. It parses --device with ParseDeviceIdentity and exits with its own message and status 2. So the set of options and the checks differ by program, and --sim-virtual-time can't reach zelko77 at all.

The fix is one registration function here that fills a single request struct. The zelko77ctl form of --simulate is the better model to keep: the callback sets simulate and takes the file from the first value, or leaves it empty when no value is given. allow_extra_args(false) stops `--simulate foo` from eating the next word. I'm moving --sim-virtual-time into AddSimulatorOptions so it sits in the simulator group next to a new --sim-refuse knob, which takes a list of command codes the mouse never acknowledges. The help text for --simulate should say the file must be exactly 2048 bytes, or missing, in which case it is created, and that the memory is saved back to it.

The request type and the code that checks it probably belong in sim/device_session.h, through ReadDeviceRequest. Both programs call that after parsing, so the identity, the fault texts and the memory file are all validated in one place. GlobalOptions then holds just a DeviceRequest and the language. ParseShellOptions drops its own checks and uses ReadDeviceRequest's result, with a "zelko77: " prefix and its bad-input status. SimOptionTexts needs a refuse field and a virtual_time field. cli/device_session.h still needs a look so it reads from the new request.

Tests should pin down a few things. With no --device, the identity defaults to 3151. `--simulate=FILE` with a missing file keeps the name and loads no memory. --sim-virtual-time reaches the options. Bad --device values give the same words and the same bad-input exit status as zelko77ctl.